When a port found by the sweep commits first, our key goes to that port. If the typed port then speaks, the agreement starts over with a fresh key and the real peer agrees. The peer can also reach us a different way: it answers at the IPv6 endpoint given in its line. That case needs the same behaviour. The old key must never reach the peer, and both sides must end with the same channel code. Only the typed IPv4 path is covered today, so a regression on the IPv6 path would go unnoticed.

TheTypedPortSpeakingStartsTheAgreementOver sets up one scenario. A forger on `rig.elsewhere` is learned through `identity_punched` and sends a commit. We answer with an ack, our commitment and our key, three datagrams in all. Then `rig.peer` sends "PUNCH" to our IPv4 endpoint and its own commit. The test checks two things. No datagram drained on the peer's socket contains the key we revealed to the other port. `keys.code` equals `rig.s.secure->channel.code`. Nothing checks what happens when the peer's traffic arrives from the IPv6 endpoint its line lists rather than from the typed port.

I will run the whole body twice, over `six` false and true, so each pass gets a fresh `Rig` and handshakes and shares every assertion. That keeps two copies of the body from drifting apart. In the IPv6 pass I call `identity_begin` with a `PeerLine` holding the typed endpoint and `peer6`, which is [::1] at the peer's port. Both sockets serve there. The peer's datagrams then go to [::1] at our own port. The forger still writes to our IPv4 endpoint, so the `send` helper picks the destination by sender. In that pass the peer opens with "PUNCH_ACK" instead of "PUNCH". That is probably how a peer answering at a line endpoint shows up, as a reply to our probing rather than as a fresh punch.

The test should pin down three things in both passes. Traffic from the IPv6 line endpoint counts as the genuine peer speaking and restarts the handshake. The earlier revealed key never appears in anything the peer receives. The final codes match. Whether the receive path already treats an IPv6 answer from the line this way still needs a look. If it does not, that path has to change with this test.